Routing commands such as Route All (default layer or top/bottom), Unroute All and Unroute Net do not form their own undo step. Undo after them can leave their copper in place or take back the edit made before them along with it. Each routing command should be exactly one undo step that removes only its own copper, and the left pane's routing to-do list should update after every routing change.

In NetCommands::Register, the handlers for ID_TOOLS_ROUTE_ALL_DEFAULT, ID_TOOLS_ROUTE_ALL_TOP_BOT, ID_TOOLS_UNROUTE_ALL and ID_TOOLS_UNROUTE_NET call the Nets() routing methods directly and then mark the document modified. None of them takes an undo snapshot. The copper they lay or remove is therefore not a step of its own, so an undo after them reaches back to whatever was saved before. The routing commands also don't know beforehand whether they will change anything. Taking the snapshot with AddUndo up front would leave an empty step whenever nothing gets routed.

My plan is to give the document a RunRouting wrapper. It takes a snapshot with TakeUndoSnapshot, runs the routing callable, and calls PushUndo only if the copper actually changed. It also refreshes the to-do list the panes show. Each handler wraps its Nets() call in it, and the manual rats-line route in the view's OnLButtonDown uses it the same way, since RunRouting returns whether anything changed. Redraw and SetModified stay where they are in the handlers. A GUI test should check that undoing a route or unroute restores the copper on every net and leaves a part move made before it in place. It should also check that routing which changes nothing adds no undo step, and that the left pane's list follows each routing change.